Tests for the directory editors currently change application state behind the document's back. They append panels straight to the order and overwrite material and edge type lists through a writable reference to the directories. Now that order and directory changes are meant to go through the document, so that edits are tracked consistently, the tests should do the same. They must still prepare the same state before opening the editors.

The fixture code in withPanelsTheUserIsAskedFirst calls m_main->Order().Add(panel) directly. schemesAreRewrittenToTheTypeLists binds a non-const ReferenceDirectories& from m_main->Directories() and assigns new MaterialTypes and EdgeTypes in place. colourListEditing likewise takes a mutable QStringList& to Colours, though it only reads the first entry. If Directories() is becoming a read-only view with mutations routed through the document, these non-const bindings stop compiling. Even if they still compiled, they would bypass whatever the document does on change. That probably means dirty tracking, undo, or scheme rewriting. So I route the panel through an OrderEdit that I append to and hand to Document().Apply. I make the directory change with Document().ChangeDirectories and a lambda that edits the passed copy.

I wrap ChangeDirectories in QVERIFY, because it probably returns whether the change was accepted. A silent rejection would make the later scheme-colour assertions misleading. Inside the lambda the edge types must come from the lambda's `changed` argument, not the outer `d`, so the list is built from the same snapshot it replaces. The outer references become const and are read after the change to check scheme colours for keptType. Whether a const reference taken before the change still reflects the updated data depends on ChangeDirectories modifying in place, and that still needs a look. The tests should keep pinning down that the user is asked first when panels exist and that schemes follow the new type lists.